The Beamicon streaming output reads the depth and the corrected X/Y positions of an object straight from the point table, with no range check. A drawing with a depth like 1E+300 means the passes toward that depth never end. An absurd corrected coordinate gives an output word hundreds of digits long. The G-code writer already rejects any such value above 10 m as drawing error 6. Streaming should do the same: fail with error 6 for depth, X or Y beyond 10 m, while still allowing exactly 10 m. Both outputs should agree on what counts as a bad drawing.

In this file the G-code writer has a helper, `Laenge`, in the anonymous namespace. It reads a cell as a number through `Zahl`, which already raises `TypenUnvertraeglich` for non-numbers. It then raises `Fehler::Ueberlauf` with "Wert über 10 m" when `!(std::fabs(um) <= HoechsteKoordinate)`. The negated form matters: a NaN fails the comparison, so it is rejected too. Every length the writer emits goes through it: the XY words, the tool diameter in the comment, the Z feed depth and all six values of the PART line. `AUSGABE_Beamicon::StreamObjekt` does not use it. It calls `t_.zahl` directly for `ZPos`, `XKorektur` and `YKorektur`, so nothing there bounds the values. A huge depth drives the pass loop, which steps toward the depth in units of the infeed, for practically forever. Huge X/Y values go straight into `mmAusMikrometer`.

The cause is not a missing rule but a rule nobody else can reach. The check exists, but only inside this file's anonymous namespace. I could copy the same test into the Beamicon code. That would give two places defining what "over 10 m" means and which error goes with it, and they would drift apart. I prefer to make the one helper visible. I move it out of the anonymous namespace under a name that says what it is for, `NcLaenge`, next to `PartZeile`, which already lives outside the namespace. All existing callers in this file switch to the new name, so their behaviour stays as it is. Its declaration probably belongs in the header that already declares `PartZeile`, so the Beamicon side can include it.

On the streaming side I replace the reads of the depth and of both corrected coordinates with `NcLaenge`. That covers the first rapid move to the start point and every G01 point in the loop over the object's rows. Checking the first row alone is not enough, because any later row can carry the oversized value. The infeed `Z_Max_Zu` I leave on `t_.zahl` there. Its existing `> 0` check is what guards the pass loop from never arriving, and a huge infeed only means fewer passes, not endless ones. The comment above the depth read should say why the depth is now bounded.

Edge cases follow from the comparison. Exactly `HoechsteKoordinate` passes, since the test is `<=`. Anything just above fails, and so do negative values of large magnitude, because of `fabs`. Exponent notation like "1E+300" parses as a number and therefore reaches the bound rather than the type error. Where exactly the error surfaces in streaming, whether before any line is written or mid-object, depends on which row holds the bad value. The error number is what callers care about.

A test in the streaming suite should pin error 6 for several shapes: a depth of "1E+300", a depth one µm over the limit ("10000001"), a negative corrected X of "-2E+7", and a bad corrected Y on a later row rather than the first. It should also pin the boundary. With the depth at exactly "10000000" and an infeed of "5000000", the object must still stream, giving two passes. That proves the limit is inclusive and the check does not reject valid work.

Existing G-code tests should keep passing unchanged, since only the helper's name and visibility move, not its logic.